When a shared folder's server path is written by hand in the configuration file with a plus sign, as in "/c++/", the share is silently dropped on load. The plus is read as a blank, so the path becomes "/c  /" and fails validation. A hand-written server path should be kept exactly as written, so "/c++/" and "/my music/" both load as shares.

Today readShares checks each share's server path by passing fnctUrlDecode(entry.serverPath, false) to isValidServerPath. That decoder follows query rules, so every "+" turns into a blank. "/c++/" becomes "/c  /", which is invalid, and the share is skipped without any message. In a path, though, a plus is just a plus. Only a query value means a blank by it. The fix is to validate with fnctUrlDecodePath, which decodes percent-escapes the same way the query decoder does but leaves "+" alone. Replacing plus characters by hand before calling the query decoder would also work, but it would spread the path rule across each caller. A path decoder can be reused wherever a URL path is read, and request routing needs the same rule for URLs like "/a+b.txt".

In the config tests I want to load two shares, "/c++/" and "/my music/", and check that both survive with their server paths unchanged. The literal blank in the second one matters. It shows that unencoded text passes straight through and that nothing else in how these paths are read changes. Entry positions 1 and 2 pin the order.